The demeaning solver returns only the demeaned columns and never the fixed-effect coefficients themselves. Callers who need the per-group effects, for prediction or to report them, must recover them separately. For a single column, the solver should also be able to hand back one coefficient per group for each fixed effect.

Today preconditioned_demean computes the rest-factor solution a for each column and passes it to reduced_finish, which subtracts D_r a and then takes out the first factor's group means. Both pieces of D alpha already exist along the way, but the first factor's means are never kept. My plan is a nullable pointer to a vector of vectors in SolverOptions, so existing callers are untouched. The solver sizes it to n_groups[q] zeros up front, so early exits still leave well-formed output. I restrict it to one column and panic otherwise. I also require codes that are not renumbered, because compacted tables would not line up with the caller's group ids. reduced_finish gets an optional span of per-column means pointers, filled in both the blocked pass and the per-run path.

The edge cases are these. Groups with no rows must get 0, not 0/0. With one factor there is no rest solution, so only the means are written. With several factors, the first factor's slot comes from the means and every other factor's slot is sliced from a at design.offset. A test should check that x minus the demeaned result equals the sum of the coefficients indexed by codes. It should also check the zero for empty groups and both panics.